The `info` report for DTAZV files is misleading. It shows "Summe über alle Währungen" with the Z-record's control total. That figure only counts whole currency units, so a file whose payments add up to 31,20 EUR is reported as 30,00. Mixing currencies into one sum makes no sense either. Please show the real sum for each currency, plus the trailer's whole-unit checksum labelled as exactly that. Add per-currency sums to the `--json` output under `sumsByCurrency`.

While we're at it, the reader messages need fixing:
- Correct the hyphenation ("DTAUS-Datei").
- Fix the typo "Kotrollsummen".
- When DTAUS control sums fail, say which sum disagrees and give both figures.

Today the DTAZV info rows end with a single "Summe über alle Währungen" row filled from `file.amountTotal`. That is the Z-record's control total. The test file has two payments that add up to 31,20, yet the report says 30,00. A user reads that as the amount of money in the file. It is really the Z-record's sum of whole units, and adding up several currencies into one number gives a figure that means nothing anyway. The cause is simply that the only total we have is the trailer's, and we present it as if it were the payment total.

My plan is to drop that label from the fixed DTAZV label list. After the fixed rows I will append one "Summe <Währung>" row per currency, computed from the payments, followed by a row labelled "Kontrollsumme Z-Satz (ganze Einheiten)" that still shows `amountTotal`. I keep the trailer figure rather than removing it, because comparing it with the real sums is useful when checking a file. Its label has to say what it is.

I could instead fix `amountTotal` itself to hold cents. But that field mirrors what the Z-record says, and the reader's consistency check depends on it. So the JSON keeps `amountTotal` as "30.00" and gains a `sumsByCurrency` object, here `{"EUR": "31.20"}`.

The per-currency summing belongs in a small shared helper, so the text and JSON paths agree. The currency code comes from the file in CP1252, so it is converted to UTF-8 for the label. The new trailer label is longer than all the others, so the aligned column in the text output moves right. Every expected line in the test changes its padding for that reason, not because the values changed. I should probably confirm that the padding is derived from the longest label of the rows actually printed, not from the fixed label list alone. If it came from the list alone, the appended rows would misalign.

On the messages, several strings are inconsistent: "DTAUS Datei", "DTAZV Kotrollsummen", "Kontrollsummen ist nicht 0!". I will hyphenate the compounds and fix the typo. The DM-total complaint becomes "DM-Kontrollsumme im E-Satz ist nicht 0!". The progress captions become "Lese DTAUS-Datei" and "Lese DTAZV-Datei". The bare "Kontrollsummen sind fehlerhaft!" is the least helpful message of all. I want `ParseERecord` to collect every disagreeing sum, each as "<what> laut E-Satz <x>, laut C-Sätzen <y>", joined by commas, after "Kontrollsummen sind fehlerhaft: ". Because the E-record fields are raw file bytes, any non-printable-ASCII character is shown as '?'. An empty field, after leading zeros are stripped, is shown as "0". Amounts are printed with a decimal comma.

Tests need updating wherever they compare these strings exactly. In the info tests, the rejected-file cases and the good-beside-bad case now expect the new wording. For the wrong-count file, they match the prefix "Kontrollsummen sind fehlerhaft: Anzahl der Aufträge laut E-Satz ". The bad-input helpers that classify reader messages need a regex for the detailed sums message instead of the fixed string. The progress tests need the new captions.

The info test should pin these down:
- the "Summe EUR" row shows 31,20;
- the trailer row shows 30,00;
- the old "Summe über alle Währungen" label no longer appears;
- the JSON carries both `amountTotal` and `sumsByCurrency`.

Other code or documentation that quotes the old messages still needs a search.